ParseKind looks up a board kind's name with a hand-written loop that hard-codes a count of 4, repeating the length of the kind-name table. If a kind is added or removed, the two can silently fall out of step. The lookup should follow the table itself, with unchanged behaviour.

Today ParseKind walks indices 0 to 3 and compares the word against KIND_NAMES[k]. On a match it sets kind to that index cast to BoardKind and returns true. Otherwise it returns false and leaves kind untouched. The literal 4 is the only tie between the loop and the table. I'd rather let std::find over std::begin and std::end of KIND_NAMES do the search and take the index from the iterator's distance to the start. That needs <algorithm>. std::begin and std::end probably already come in through the existing headers, but that is worth a check. Comparing each const char* entry against a std::string works through std::string's operator==. The result stays tied to the table's order, which must keep matching BoardKind's numbering.

This fits the wider tidy-up, where hand-rolled comparisons and parsing give way to standard facilities, for example an operator== for BoardName. Behaviour must not move. A test should check that every name in KIND_NAMES parses to its matching kind, that an unknown word returns false, and that a failed parse leaves the caller's kind as it was.